Window titles of the settings, database-info and update windows only change language when a window is shown, so a window already open keeps its old title after a language switch. Message texts also have a side effect: asking for one reads the language file from disk if it is not loaded yet, even when the program started in German. Titles should follow the language whenever the interface texts are applied, and fetching a message should never touch the file. Texts then depend only on what the language switch has loaded, and startup stays predictable.

Today `messageText` loads the language table itself when `table.loaded` is false, so the first message or title request reads the file behind the back of the language logic. `setWindowTitleText` is called from `showSettingsWindow`, `showDatabaseInfo` and `showUpdateCheck` and sets the title only for the window being presented. So the language of a title depends on when the window was last opened, not on the current language.

I want titles set in one place, at the end of `applyTexts`, right after the accessible names, for all three windows from the same key table. Every language switch then updates them, including on windows that are open. The calls in the three show functions go away, and so does the declaration in the header. `messageText` takes the table as const and only reads it. If the table is not loaded, or the key is missing, it falls back to `germanUiText(key, false)`, which the header describes as the built-in English text for messages. An alternative would be to keep the lazy load and refresh titles on show as well. But that keeps the hidden disk read, and the file could then be read during a message box. Calling the title update from `applyTexts` keeps one trigger. I still need to check that `windowWidget` returns a real window for all three whenever `applyTexts` can run, including `applyStoredLanguage` at startup.

Edge case: starting in German, the file is never read, so titles stay as the windows were built and messages use the built-in text. The header comment needs rewording to say this. The test should pin down three things. The settings title is French after switching to language 2 without opening the window. At a German start the help message is "No help-file found.". After switching back to 0, the message comes from the file as "Keine Hilfe-Datei gefunden.". The old missing-file scenario no longer fits and goes.